Markup read from a file should come back unchanged when it is written and read again, and two cases break this today. An extent slightly larger than the page is shifted into it, so it sticks out at the other side and shifts back on the next reading. A box that overhangs one edge by a small amount should also be kept as it is. Bookmarks are accepted when they should be refused: a bare or quoted word where the block belongs, or a clip window the view cannot show. Each of these should be refused at the bookmark's position.

Today the extent reader moves a box back onto the page when it overhangs an edge within a tolerance. For most boxes that is right: "-0.1 0.2 0.3 0.4" becomes a box from 0 to 0.4 in x. But "0 0 1.02 1.02" is moved to run from -0.02 to 1. A box that is larger than the page cannot fit, so moving it only makes it overhang the other side. The next reading then moves it back again, and the written bytes never settle. That breaks the round-trip property the new round-trip tests are meant to hold for every markup kind.

The rule I want is to shift a box only if shifting puts it fully on the page. A box that overhangs within the tolerance and cannot be placed stays exactly as read. So "-0.02 0 1 1", "0 -0.03 1 1" and "-0.02 -0.02 1.02 1.02" all come back unchanged. Anything beyond the tolerance is still refused: "-0.04 0.1 1 0.9" is refused, and so are "0 0 1.05 0.5" and "-0.5 0 1.6 0.5". I could clamp oversized boxes to the page instead, but that changes the size of the markup and is no more stable on the next pass. Leaving it alone is the only choice that reads back the same way every time. The existing table already has the cases that must keep working, so I only adjust the one expectation and add the boundary rows.

Bookmarks have two holes. First, the block reader seems to treat a word whose text is UUE, bare or quoted, as if it were the block. The companion block tests now pin down that words are values and never blocks, and that a real block after such a word is still the one read. On the entity side, a bookmark holding only such a word has no block and must be refused. Second, a block can decode to a view whose clip window holds values the view cannot show: a huge negative number and a nan. I build that block with WriteMrkUueBlock. I append a NUL character to a std::string literal, which is why I need the std::string_literals namespace. That bookmark must be refused too, rather than producing a view nothing can display.

To check these, I make an entity on the page and put it in the current format with SetCurrentFormat(true). Then I expect ErrorOffset from ReadTag to equal the BMRK child's Position. The old RejectedAt helper probably does not read in the current format, and the clip-window check likely applies only there. Calling the entity directly makes the format explicit. The newline before the far-view block gives it a position distinct from the parent's.

The tests should therefore pin down four things. Oversized or one-sided overhanging boxes keep their exact values. The tolerance boundary holds on both sides. Both word forms are rejected. The unshowable clip window is rejected at the bookmark, not elsewhere.